The decoder test file has its own zlib-based helpers, one that raw-deflates a buffer and one that computes a CRC-32, and calls zlib directly. Other archive tests need the same helpers, so the copies will drift apart. The tests should get these helpers from one shared fixture header, so every test builds compressed entries and checksums the same way.

Right now the test includes zlib.h and defines RawDeflate and Crc in its anonymous namespace. RawDeflate runs deflateInit2 at level 6 with negative MAX_WBITS, so it emits a raw stream with no zlib header, which is what a ZIP entry stores. It sizes the output buffer with deflateBound, deflates with Z_FINISH and trims to total_out. Crc wraps crc32 starting from 0. Neither helper is specific to the decoder. MakeEntry and the other tests here use them to build entries, and other archive tests probably need exactly the same thing.

I'll move both helpers into a fixtures namespace behind the zip/EntryArchive.h header. This file then includes that header, pulls the two names in with using-declarations, and drops its direct zlib include, so call sites don't change. Keeping the same names means MakeEntry needs no edits. I still need to check that the shared versions keep the same behaviour: raw deflate with no header, level 6 so compressed sizes stay the same, and CRC seeded with 0. The existing assertions should pass unchanged. I also need to confirm the fixture target links zlib, since this test no longer includes it itself.